The game window is locked to its original client size of 765 by 546 logical pixels. It cannot be resized or maximised. On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, everything drawn stays the size it was first drawn at. The board should fill whatever size the window is given, scaled uniformly with its proportions kept and centred. The space around it should show the current background. Pictures and text should stay sharp at the real device pixel ratio, and mouse clicks must still land on the right board coordinates.

Today QtCanvas owns one QImage sized to the client area times the device pixel ratio given at construction. It is filled with palette colour 2. Each draw call paints straight into it, and pictures are cached by code at that one ratio. The widget has a fixed size and blits the image at the origin. It turns click positions into twips by multiplying by TWIPS_PER_PIXEL. Once a pixel is painted, the drawing exists only as pixels, so nothing can be redrawn at a new size.

Stretching that image when the widget grows is the obvious shortcut, but it blurs pictures and text. So I keep what was drawn as a display list in twips and replay it whenever the view changes. set_view takes the widget size and ratio, clamps the size to at least 1 by 1 and a non-positive ratio to 1, and returns early if nothing changed and the image already exists. Otherwise it rebuilds the image and renders everything again. The scale is one uniform factor of device pixels per client pixel, and client_ records where the centred client area lies in the image. Pictures are loaded at the exact device size each placement needs, so the cache key widens to unsigned long long to carry the size along with the code. Text is drawn at the scaled size, measured with 96-dpi metrics so layout matches scale 1.

The margins need care. They are tiled with whichever background picture was drawn last. That background is tracked in margin_background_, and is_background decides which codes count. I paint the margins with the painter clipped to the region outside the client rect, and all painting goes through a helper that works in raw device pixels with the image's ratio set aside. The display list must not grow without bound, so drawing a full background should probably let earlier operations go. recorded() exposes the count so a test can watch this.

The widget now takes the canvas rather than a bare image. It calls set_view from both resizeEvent and paintEvent, since a screen change may arrive without a resize. It draws only the exposed rectangle, mapped through the image's ratio, and maps clicks with to_twips. Tests should pin down to_twips at the client corners under non-square sizes. They should check that set_view with unchanged arguments does nothing, that the margins show the latest background, and that pictures at ratio 2 come out at the doubled pixel size.